On the line-through-points screen, the "y=x^2" label beside the parabola sits on top of the curve's last plotted dots, so the label and the graph run together. The label should sit clearly above the end of the curve so both stay readable.

Right now LineThroughPointsScreen places the "y=x^2" label with LabelAt at GY1 - 96 and ZX - 40. The figure test pins the label's leading "y" glyph at (1104, 40) on the start screen. In that test tuple, the third value is the vertical position, and it tracks the ZX-based argument to LabelAt. At that height, the label collides with the last dots the parabola draws near its end. I'll move it 12 units up to ZX - 52 and leave the GY1 - 96 offset alone. Shifting it sideways instead would probably push it toward the y=2x+3 line or the point labels. Moving straight up keeps the label tied to the end of the curve.

The figure test has to follow. The expected "y" glyph moves from (1104, 40) to (1104, 28), and every other glyph expectation stays the same. That pins the new position and confirms none of the other checked glyphs moved. I still need to check the rendered screen to make sure the raised label stays on-screen and doesn't crowd the question text or anything else near the top of the plane.